When saving converted output fails partway, for example because the disk is full, the error message does not give the system's actual reason. Users need a failed save to say why it failed, so that they can fix the cause instead of guessing.

Right now WriteAll does a single device.write and only compares the returned count with bytes.size(). The QSaveFile behind it is opened buffered, so a write can land in Qt's buffer and look like it succeeded. The real failure then shows up later, at flush or commit, and the error text we report is probably a generic one or none at all. I want the failure to surface at the write call itself, while file.errorString() still carries the operating system's reason.

So I open the QSaveFile with QIODevice::Unbuffered, which makes each write reach the system directly. I also turn WriteAll into a loop that keeps writing from the current offset until every byte is done. Checking a single write for an exact count would treat a legitimate partial write as an error. Retrying means a true failure shows up as a write returning zero or less, and I return false at that point. The directory check and the fail(file.errorString()) path stay as they are. A test should run the converter against a full or unwritable target and check that the exit is non-zero and that stderr carries the system's reason. The new CLI test file can run the binary unprivileged when tests run as root, which probably covers the permission case.